A GET or HEAD request that carries a body keeps its connection open, yet the page never reads that body. The leftover bytes can then be read as the next request on the same connection. Any request that sends a body should get its answer and then have its connection closed.

The handler answers every request through `handle_request` and `apply`. Today it sets `Connection: close` only when the method is something other than GET or HEAD. The page consumes no body. So a GET or HEAD that arrives with a `Content-Length` or `Transfer-Encoding` keeps its connection alive, and the unread body bytes are probably taken as the start of the next request. Reading and discarding the body would also work, but it means handling chunked framing and size limits for data the page never uses. Closing the connection is simpler and matches what already happens for other methods.

I'll treat a request as having a body if it has a `Transfer-Encoding` header or a `Content-Length` above zero. That keeps `Content-Length: 0` on a kept-alive connection. A missing or unparsable `Content-Length` probably comes back as zero from `get_header_value<std::uint64_t>`, which is worth confirming. Tests should cover four cases: a GET with a non-zero `Content-Length`, a GET with a chunked body, a GET with a zero length, and a plain GET. The first two should get `Connection: close`; the last two should not.